Packing new telemetry frames into trend blocks is currently done all at once, apparently as part of querying. A large backlog can therefore hold up the caller, including the trend window, for a long time. Packing should be something a program asks for separately: it can be stopped between steps and run away from the window's thread. Query results must not depend on whether packing ran. A connection that may only read, such as a read-only role or a replica, should still read the rows.

Today the private `PackBlocks` returns early if `schema_version_ < 2`, if it is inside a transaction, or if `may_pack_` is false. Otherwise it loops: it begins a transaction and tries the advisory pack lock. It finds the complete blocks that `trend_blocks` lacks and packs at most `kPacksPerTransaction` of them. If more are left it loops again, and only quits on a failure or when nothing is left. There is no way for a caller to stop it partway. It is probably triggered from `Query`, because the existing test expects blocks to appear after queries. I will make `PackBlocks` do a single transaction and return whether more blocks remain. A new public `PackTrends` override will loop over it for as long as `keep_going` allows, with an empty function meaning "until done".

`ArchiveStore` gets a virtual `PackTrends` whose default does nothing, so stores with nothing to pack stay untouched. The CLI query will call it once before querying, and the trend window will drive it through a packer object off its thread. The cases to handle are a writer that sits between its change of frames and its commit (give up quietly for now) and a connection that may not write (give up for good). Tests should check that a read-only role packs nothing yet returns the reference rows. They should also check that block counts change only after `PackTrends` and that queries agree before and after packing. A packer running on its own thread needs a test as well.